DDimension::InkBelowAPixel works out the dimension's geometry twice: once directly, and once more inside the bounding-box call it makes. This duplicate work runs on a path that is hit per draw. The dimension should be drawn from one computation of its geometry, and both the result and the public bounding-rect behaviour should stay as they are.

Right now ExtendByGeometry starts by calling Compute(d) itself. GetBoundingRect calls it, and InkBelowAPixel calls GetBoundingRect right after computing its own Geometry g. So Compute runs twice for the same dimension. I want the geometry computed once and passed along. I'll add an overload of ExtendByGeometry that takes a const Geometry&. The old signature stays and forwards Compute(d) to it, so existing callers keep working. On the DDimension side, GetBoundingRect forwards to a private BoundingRectWith(cs, g), and InkBelowAPixel uses that with the g it already has. Caching the geometry on the object would mean tracking when it goes stale, so passing it as an argument is simpler.

ExtendRect is small and shared, so I'll move it inline into the header. That needs <cmath> there, plus the geometry header for Geometry. The DDimension header only needs a forward declaration. A test should check that GetBoundingRect returns the same box as before, for both angular and linear dimensions.